The data-saving, clipboard and unsaved-data prompt in the main window build their text by reading points straight out of the chart series srData. The rest of the window now treats the document as the owner of the points. Manual editing, table edits, delete-all and series restyling all go through it. Saving and copying should come from that same source, so the exported file, the clipboard and the "Сохранить данные?" check always agree with what the document holds. The chart widget should no longer be the record of the data.

Today this file has a local helper, SeriesPoints, that walks srData by index and builds DataPoint values from XValue and YValue only, with an empty label and no colour. It hands that list to the free functions DataFileText and ClipboardText. KeepUnsavedData also asks srData->Count() whether there is anything worth saving. That made sense while the series was the store. Now the other handlers edit points through the document, so the series is only a view, and reading exports from it keeps a second path to the data alive.

I want the export text to come from the document itself. btnSaveDataClick will call Document.DataFileText with the export digits and the decimal separator. btnCopyClick will call Document.ClipboardText with the separator. KeepUnsavedData will check Document.Points().Empty(). With nothing left that uses SeriesPoints, the helper and its anonymous namespace go. I keep the rest as it is: the write through WriteFileReplacing with its message, and clearing m_dataUnsaved after a save or a copy. I am not copying the document's points into a vector here and feeding the old free functions. That would only move the copy loop, and the format rules belong with the points.

Edge cases: an empty document still skips the save prompt, as an empty series did. The document's points may carry labels and colours that SeriesPoints dropped, so the document's text methods probably need to ignore them, as the old path did. A test should pin down that the data file text and the clipboard text for a set of points, digits and separator match what the old route gave.